The colouring command (COLF, exercised by the Colfe tests) returns T even when it fails. Two cases do this: the drawing has no 3DFACE or 3DMESH, and VOL.DXF cannot be read. The error message prints, but a script or caller checking the return value cannot tell these cases from success. Both should return nil. The messages should stay, and no entity should be erased in either case.

Right now the command prints "*** VOLUME or COLF Error - Missing 3DFACE or 3DMESH !" or "Can't read VOL.DXF at article…" and still returns "T" to Lisp. The line entity and the existing mesh and face are left untouched, which is correct, but the return value says everything went fine. Related work on the pair reader now stops reading at a bad code line and sets call_failed. That gives a clear failure signal, and the command should pass it through as nil rather than cover it with T. Probably the missing-faces path needs the same treatment where it exits early.

I want to keep the existing behaviour of erasing only the redrawn faces, and only after a good reading. So the fix touches the return path alone and leaves the erase logic as it is. The test should pin down three things for each failure case. The run returns "nil". The message text is still in the output. The line, mesh and face all stay unerased. The successful run earlier in the same test still erases the face and leaves one piece.